Chapter file names are built as GBK bytes and only converted to the system's spelling at the end. A title character that GBK lacks, an emoji for example, turns into "_" even though the file system could store it. Names should instead be made in the file system's own encoding, UTF-8, so that such characters survive. Title text that is not a valid character should still become "_". The byte length limit should still hold.

Today TitleFileName takes a ByteText prefix. It builds the name from GBK pieces: the prefix, a dash and zero-padded digits, then a blank, the title run through NameText, and ".txt". NameText encodes the title as GBK and turns each "?" into "_", so any character GBK cannot hold is lost. The length check runs on NativePath(name), which converts the whole name a second time. PlanChapterFiles passes the same ByteText prefix along. The fix is to work in the program's Path type, which holds the system's bytes. I build the head with WithSuffix, join the title with Joined and NameFromText, and measure name.native().size() against nameLimit directly. NameText becomes dead code and can go. The trimming loop stays as it is: it drops one UTF-16 unit at a time, never leaves half a surrogate pair, and strips a trailing blank.

The tests switch from ByteText and Utf8FromGbk to Path and native(). They should pin down three things. First, cutting at the limit still lands on a whole character, so "P-0001 第一章.txt" fits in 21 bytes. Second, an emoji is now kept. Third, a prefix that holds a raw byte such as "\xB5" passes through untouched, while a title character from a private-use area comes out as "_". That is how I expect NameFromText to handle a code point with no proper character. Other callers of TitleFileName and PlanChapterFiles, and the file-opening code, probably need the same type change, and I still need to check them.